Some test files put a Google Test assertion directly under a bare `if`. This can draw an ambiguous-else warning from the compiler and hides where the condition ends. We want these tests to build without that noise and read plainly, with the checks they make unchanged.

In `SearchFindsWordsByWhatTheListShowsInAnyOrder`, the check that the current row equals the found row runs only when `c.selected` is true, and it sits unbraced under that `if`. `EXPECT_EQ` probably expands to its own if/else guard so that `<< c.name` can attach a message. A bare outer `if` then leaves an `else` that compilers commonly flag as ambiguous. The test behaves correctly today; the trouble is the warning and the readability. The same pattern is being fixed in the loader-items and page-editor tests, so I handle it the same way here.

Wrapping the assertion in braces removes the ambiguity and keeps the streamed message attached to the right macro. I could fold the condition into one assertion, such as `EXPECT_TRUE(!c.selected || ...)`, but that loses the expected/actual values in the failure output. Silencing the warning would hide real cases elsewhere. This needs no new test: the existing cases must still pass, and the row comparison must still run only for selected cases.